Loading a table from the binary stream format is slower than it needs to be. Integer and boolean fields stored in place in the record still go through the generic per-field read path, even though they are among the most frequent values in a load. Records that mostly hold small integers should load noticeably faster, with the loaded data exactly the same as now.

Today TaggedReader::ReadInteger is an out-of-line call that reads a tag with GetByte and switches over the integer encodings. ReadVersionGroup special-cases only inline strings and sends every other field through ReadFieldValue. I want a small inline fast path in the header. If at least two bytes remain (m_end - m_next >= 2) and the tag is 0x02, the byte after it is sign-extended as int8_t and m_next moves on by two. Anything else, including a short tail, falls through to the old switch, which I rename ReadIntegerSlow, so error behaviour stays where it is. I am assuming 0x02 is the kTagInt8 value the slow path handles, and I still need to check that.

On the load side, I widen LoadStep's bool into a kind enum. Stored, in-place integers get an int32 written after the marker. Booleans get a uint16 after the marker. This has to match the layout the field itself writes, so that needs a look. Tests should show a load round-trips identically for negative int8 values, wider integers and booleans.